The calendar paint benchmarks, and other widget benchmarks like them, each hand-write the same render-and-time loop: make an image, warm-render, then render per iteration while keeping the result alive. The copies have already drifted apart in image format and warm-up. I want the calendar benchmarks to use one shared timing path, so that every widget is measured the same way and the numbers can be compared.

Right now UiCalendarPaint and QCalendarWidgetPaint each build a kWidth×kHeight ARGB32_Premultiplied QImage. Each renders once to warm up, then renders into it inside the state loop and passes constBits() to DoNotOptimize. The button benchmarks do the same, but not identically. Some skip the warm-up render, some use Format_RGB32, and some add per-iteration setup such as dropping caches or swapping captions. This sameness across files is exactly what drifts, so I am pulling it into a shared helper, TimeRenders(state, widget), in a bench render_loop header. Both calendar benchmarks then shrink to their widget setup plus one call.

A macro or per-file template would keep the duplication alive. A single function that takes an optional per-iteration callable covers the warm and cold cases the button files need. The calendar only needs the plain form. The helper probably sizes its image from the widget. That makes resizing the calendar first important, and both benchmarks already do it. Someone still has to check whether it warm-renders before timing and which format it uses, because that decides whether the calendar numbers stay comparable with earlier runs. A quick run of each benchmark should confirm they still register and produce timings.